When a host breaks the main-thread rule in a checked build, the stop names an internal function: "AdUnitLifecycle", "~AdUnitLifecycle", or a bare method name like "showAdWith". A host developer cannot tell from that which of their own calls was wrong. The stop should name the public call the host made, such as "QVInterstitial::showAdWith" or "QVInterstitial::~QVInterstitial". That means every entry point of the interstitial unit has to check itself, including the request and the release of the last reference.

Today the interstitial unit's public accessors and showAdWith use QUORVEL_ASSERT_MAIN_THREAD(), which passes __func__. The stop therefore reads as "showAdWith" or "ready", with no type. requestAd has no check of its own. A request off the main thread is presumably caught further in, inside the lifecycle, and so is reported under an internal name. The same goes for release: with no destructor check, the failure shows up as "~AdUnitLifecycle". I want QUORVEL_ASSERT_MAIN_THREAD_CALL to take the public call name, and I want the old macro kept as a wrapper over __func__ so that internal checks keep working.

The interstitial unit gets a destructor that checks "QVInterstitial::~QVInterstitial". It is declared in the header as an override. requestAd checks "QVInterstitial::requestAd", and the existing checks change to qualified names. The banner and native units need the same treatment. The lifecycle's own inner checks can stay, because the entry check fires first. The test table should then expect the qualified names, including "QVInterstitial::~QVInterstitial" when the host resets its last reference on another thread.